When a file can't be written, the error passes on only Qt's `errorString()`, which is often vague or empty. The user is left unsure whether the folder is missing, permission is denied, or the path is a folder. Failed writes should give a clear, specific reason, in the same way other file errors in the app do.

Today `writeFileSafely` opens a `QSaveFile`. If the open fails, or if the device reports an error or `commit()` fails after writing, it hands `file.errorString()` straight to `failWriting`. That string comes from the platform layer and says little about the real cause. Other places are getting the same treatment at the same time: the report loader, the settings code that saves the password, and probably the backup code. So I want one shared helper that takes the path, whether it was being read or written, and Qt's own message, and returns a problem description. Both failure points here wrap their message through `fileProblem(fileName, FileUse::Write, file.errorString())`.

I keep `failWriting` as it is, so the outer wording and the exception type stay the same and only the reason gets richer. Qt's message is still passed along, so nothing is lost when the helper can't find anything better. The commit-failure path also needs care: by then the temporary file exists, so the helper has to describe the target rather than the temp name. A test should point a write at an unwritable or missing folder and check that the error names a useful cause.